Several GL test fixtures each repeat the same four-line setup: build a pixel-unit orthographic projection, load it on the shared projection stack, and set the viewport. Every new rendering test has to copy it again. The tests should share one helper in the headless GL support code instead.

Today each rendering fixture's SetUp builds a Mat4 with createOrthographicOffCenter from 0 to the side length on both axes, with near -1 and far 1. It loads that into MatrixStack::shared() as MATRIX_STACK_PROJECTION and calls KV_GL(Viewport(0, 0, w, h)). One fixture does this with kHeadlessGLWidth and kHeadlessGLHeight, and the others use a square kSide. That is the same code copied four times. It belongs next to headlessGL() and readPixel in the support file, because every caller already includes that header.

I'll add usePixelProjection(int width, int height). It takes ints and casts to float for the matrix, which suits both kSide and the surface constants. The support source then needs the MatrixStack include. I'm keeping the clear colour and clear calls in the fixtures that make them, since they differ from test to test. The existing pixel tests already check the result, so their outcomes should stay the same after the swap.